When a search term is active, the DPD breakdown, the DPD summary and the accounts count often choose a full table scan over the search index. They use the same match-count cap as the paged account list. That cap is too strict for totals: these queries have to visit every matching row, so a scan costs roughly the whole table even when the matches are only a small share of it. The DPD breakdown also never checks the index at all. All totals queries should use the index whenever the matches are a small enough part of the accounts table.

Right now `dpdSummary` and `accountsCount` call `AccountFilter::searchRoute(c, search)`. That function returns Index only when the FTS match count fits under `kIndexedSearchLimit`. The limit suits the paged list, which stops after one page. A totals query has no early exit: COUNT and SUM with GROUP BY need every matching row. So once the match count passes the fixed cap, we fall back to scanning the whole `collection_accounts` table, even when the matches are a tiny fraction of it. `dpdBreakdown` is worse. It builds its `SqlCondition` outside `database_.run` with no connection, so it never consults the index and calls `accountsFilter` with whatever default route it has, probably the scan.

My plan is to tell `searchRoute` what the route is for. I'll add a use parameter, and for totals the cap grows with table size: the larger of `kIndexedSearchLimit` and the account count divided by a share constant. That is better than just raising the global limit, because the list path keeps its tuned behaviour. It is also better than a fixed larger number, which would be wrong for both small and large tables. To estimate table size I'll read `SELECT MAX(id)` rather than `COUNT(*)`. MAX on the rowid key reads from the end of the b-tree, while COUNT walks all of it, and that would cost about what we're trying to avoid. MAX(id) overcounts when rows were deleted, which only makes the index more likely to be picked, and that is acceptable. With an empty table MAX returns NULL, which `value_or(0)` turns into 0, so the floor falls back to the list limit.

`dpdBreakdown` has to move its filter construction inside the `run` lambda so it can call `searchRoute` on the live connection. It will capture the already-cleared query, the scope and `now` by value. I'll pass the totals use from `dpdSummary`, `dpdBreakdown` and `accountsCount`. Any other caller of `searchRoute` will need the new argument, probably the list-use value, and still needs checking.

Tests should check that a search matching more than `kIndexedSearchLimit` rows, but few compared with the table, routes to Index for totals and to Scan for listing. They should check that a blank search still routes to Scan. They should also check that breakdown, summary and count give the same totals by either route.